When the history writer shuts down while the file is failing, any writes still waiting in memory are dropped silently. At the end they should be written once more. Separately, the retry interval should be a fixed setting rather than a public field anyone can change.

Today HistoryWorker holds writes that failed in m_waiting, in order, up to kMostWaiting. It retries them on a timer: when a batch fails, the remaining batches go back into m_waiting, the alarms first, and m_retry starts with retryMs. That is a public int set to 5000. When the worker is destroyed, nothing writes what is still waiting, so the last failed batches and anything gathered since then are lost on shutdown. I'll add a destructor that calls flush() once if m_waiting is not empty. It makes a single final attempt and does not loop, since we are going away. If that attempt fails, flush probably just refills m_waiting and starts m_retry again, which is harmless during teardown. Still, I need to check that flush does not touch objects already destroyed, such as the timer.

The retryMs field is public but never really configured, so I'll replace it with a constant, kRetryMs, next to the other file-level limits. Any caller or test that sets retryMs has to be found and adjusted. A test should make the file fail, queue some writes, then restore the file and destroy the worker. It should check that the waiting writes land in order with alarms first. It should also check that destruction with an empty queue writes nothing.